A writer that runs many operations on one bundle opens and closes a fresh SQLite connection for every operation. Each reopen costs time, and the page cache is thrown away each time. I want a way for such a writer to keep one connection on a bundle for as long as it works on it, within its own thread. Each operation should still get what looks like a new connection: no transaction left open, nothing attached, the original cache size. Each operation keeps its own transactions and commits. A failure, or the database file being replaced underneath, must not leave a broken or stale connection in use.

Today `openFile` returns nothing for an empty path and otherwise calls `sqlite3_open_v2` on the bundle's `database.db` every time it is asked. Nothing survives between operations. A batch writer therefore pays for a full open each time and loses the pager cache, even though every operation touches the same file on the same thread.

I will add a scoped holder that the writer creates for a bundle. While it lives, it registers itself in a thread-local list. `openFile` first looks in that list by `bundleKey`, so different spellings of the path, such as a trailing `/./`, reach the same holder. If a holder matches, `openFile` lends its connection. Otherwise it falls through to `openNew`, which is the old open path moved out unchanged.

Keeping the list per thread, not in a process-wide pool behind a mutex, lets me open the held connection with `SQLITE_OPEN_NOMUTEX`. It also means another thread simply opens its own connection.

While the connection is already lent, a nested open on the same bundle gets a separate connection from `openNew`. This stops two operations from sharing one transaction.

When lending, I `stat` the file and compare device and inode with the values recorded at open. If someone renamed a copy over the file, or the file is gone, I close the old connection and reopen. Otherwise the old connection would keep writing to an unlinked inode. I compare inode rather than modification time because ordinary commits change the mtime. After a fresh open, I read `PRAGMA main.cache_size` and store it so it can be restored later. If that read or the `stat` fails, `lend` returns an invalid connection, and the connection just opened closes when it goes out of scope.

Giving the connection back is the other half. `giveBack` searches this thread's holders for one whose handle matches and is marked lent. If none matches, it just closes the handle as before.

When a holder does match, the handle must be made to look new again. That means rolling back any transaction still open, detaching every database from index 2 upward, and restoring the recorded cache size. If the operation reported failure, or any of those steps fails, I close the handle and null the holder's `db_`, so the next operation reopens it. The return value is `failed` in that branch, so a close that was requested still counts as succeeded, while a connection that could not be cleaned reports false.

The holder's destructor unregisters itself and closes the handle only when it is not lent. If it is still lent, the later `giveBack` finds no holder and closes the handle itself.

Other files need changes too. The header declares the holder, `openNew`, `lend` and `giveBack`, and makes `SqlConnection` a friend. `SqlConnection` itself needs a `lent_` flag and must route its close through `giveBack`. `lend` also takes the handle out of a connection with `std::exchange` on its `db_`, so `SqlConnection` probably has to grant `SQLiteHelper` that access. Code that reopened the database file by path while holding a read transaction also probably needs a look, since a long-lived connection makes that pattern matter more.

The test should pin down several things. An operation that leaves a transaction, an attachment and a changed cache size behind hands back the same handle, with no transaction, nothing attached and the default cache size. The abandoned insert is not committed. A nested open, and an open from another thread, each get a different handle. `opens()` stays at 1 across all of this. A failed operation, and a file replaced on disk, each cause exactly one reopen.